The node-definition classes report failure through integer return codes from their mutating calls: adopting or copying a definition, setting the table, and adding, inserting, removing, renaming, reordering or resizing outcomes. Nothing stops a caller from ignoring those codes, so a rejected edit, such as a table of the wrong size, can leave a node silently unchanged while the caller carries on as if it worked. We want the compiler to flag every place where one of these status results is discarded. Callers should then have to handle the result or deliberately ignore it.

Today the base node-definition class declares virtual int AdoptDefinition, CopyParameters, SetDefinitionInParentOrder, the outcome operations (AddOutcome, InsertOutcome, RemoveOutcome, RenameOutcome, RenameOutcomes, both SetNumberOfOutcomes overloads, ChangeOrderOfOutcomes) and both SetDefinition overloads, plus a non-virtual int ReplaceOutcomes. The comments spell out that some of these return -2 on bad input. The concrete table-based definition in this header overrides them, and so do its noisy-MAX sibling and a list-style definition. The table class also has SetProbabilities, whose comment says it returns -2 unless the value count matches the cell count. All of these return plain int, so a call used as a bare statement compiles without a warning.

I plan to mark each of these declarations [[nodiscard]] in the base class and in every override. The attribute on the base virtual only affects calls made through the base type. A call made through the concrete class picks up the override's own declaration, so the attribute has to be repeated there. Class-specific fallible calls get it too: SetProbabilities here, and SetParentOutcomeStrengths and SetParameters on the noisy-MAX class. I'm deliberately leaving CreateTable, GetSize, GetNumberOfOutcomes and the parent-oriented operations such as ChangeOrderOfParents unmarked. The getters have nothing to check. CreateTable and the parent hooks are probably called as internal plumbing, and marking them would mostly add noise. That scope can be reviewed separately.

Going through a wrapper or a different return type would also surface failures, but it would churn every caller and the virtual interface. An attribute leaves behaviour and ABI untouched and only turns silent drops into warnings. The inline AddOutcome overrides that forward to InsertOutcome already return its result, so they stay correct.

Once this lands, every existing call site that ignores one of these results will warn. Each one probably needs a look: it should either propagate or handle the error, or cast to void where ignoring it is really intended. If the build treats warnings as errors, that work has to happen in the same step. A test should check that a wrong-length SetProbabilities still returns -2 and leaves the table unchanged. It should also confirm that the build produces no new discarded-value warnings.